Reading a file through the limited reader is wasteful for small files. Every read asks for a full large chunk, so the buffer is grown and zeroed by that much each time, even for a file of a few bytes. The check command reads many small files in a row, so this cost adds up. Reads should be sized to the file, while files that grow or report the wrong size are still read correctly up to the limit.

Today read_file_limited loops, and on each pass it asks for the smaller of kReadChunk (1 << 24) and the room left under kMaxFileBytes + 1. Before each read it resizes `out` by that amount. Resize value-initialises the new bytes, so a tiny file still costs a large zeroed allocation. The check command reads many files one after another, so this probably dominates its cost. I already have `st` from the fstat. I will size each request by the reported st_size: while `out` holds less than the reported size, I ask for the remainder plus one byte. For a regular file of exactly the reported size, the first read fills it, the next asks for kTailChunk bytes and should see EOF. The size is still only a hint, so I keep the min with kReadChunk and room.

Once the reported size has been read and the file has grown, or st_size is 0 as it is for some special files, I fall back to a modest kTailChunk of 1 << 16 rather than a full chunk. The limit check and the trimming after short reads stay as they are. Tests should cover an empty file, a file of exactly the reported size, a file larger than kMaxFileBytes that is still rejected, and content that matches byte for byte. I need std::min with an initializer list, so I add the algorithm header.